When the central office takes in a package from a station, nothing records whether that package was signed with the key recorded for the station. Operators cannot tell after the fact which intakes were unsigned or signed with an unrecorded key. I want each intake recorded as signed or not, and a per-station count of unsigned take-ins that the exchange status can show.

Today the intake header declares ensureIntakeTable, which creates POL_PACKAGE_IN and POL_PACKAGE_IN_PART only when the table is missing. The ReceivedPackage that recordIntake writes carries station, archive, digests and package id, but it has no field for the signature outcome. The restore step is gaining a signatureVerified result. Without a place to store it, that result is lost once the unit commits. I'll add a signatureVerified field to ReceivedPackage, defaulting to false. recordIntake will write it as P_SIGNED, 'Y' or 'N'. Rows from before signatures were checked stay NULL, so they aren't counted as unsigned.

Existing central databases already have POL_PACKAGE_IN, so a table-exists check would never add the column. I'll extend the intake objects with a column entry that is checked in RDB$RELATION_FIELDS and added with ALTER TABLE. The entry must come after the table creation. The comment on ensureIntakeTable needs to say that it now adds missing columns too. For reading, unsignedTakeIns counts rows where P_STORE is the station and P_SIGNED = 'N'. The exchange status then fills unsignedTakenIn from it. The readme chain test should pin P_SIGNED = 'Y' for packages signed with trusted keys.